After a run ends without finishing its saves or confirming its takes, the next start asks about them. Today the end's notes are read twice, once to repair takes and again later for the question, so the two can disagree. The question only shows as much as fits the box, so some names can silently go missing, and a note that could not be read whole is never mentioned. The user should see every name in full, across several pieces if needed, and be told when a note was only partly read.

Right now this header owns LastEndNotes and ReadLastEndNotes. The start reads the unconfirmed takes in step 22 through UnconfirmedTakeNames so it can repair their headers. Step 41 then runs a second DiskJob that rereads both notes and calls AskAboutLastEnd through StartWorkNews. The reader stops after kNoteNames names and a fixed byte budget, and it drops any name longer than platform::kMaxItemLength. The question forms go "the fullest first" for DialogQuestionThatFits, which picks one that fits, so a long list loses names without saying so. The end has no way to learn what the start read. That is why I want one reading that both the repair and the question use.

I'm moving the struct and its reader into app/documents/end_notes.h so the start and the end share them, along with NamesOnce, which replaces the end's private Once. Step 22 reads the notes once into a shared_ptr and repairs takes from lastEnd->takes. Step 41 gets that pointer, and its DiskJob runs on the same worker after step 22's job, so it can call PostLastEndNotes. I post from that job rather than from step 22 because queue 0 does not exist yet at step 22. The notes arrive from the worker while the interface comes up from the loop, and either can happen first. So AskAboutLastEndOnceUp asks right away if the notes are already here, and otherwise PostLastEndNotes asks when they arrive. A flag keeps the question from being asked twice. BeginStartWork resets this state.

LastEndNotesKnown returns false when the start never read the notes, for example because the data folder was silent or the start failed. In that case the end must leave the notes untouched. Once they are acknowledged it reports nothing. Pieces of the question stay up for at least kLeastPageSeconds. A test should check that several hundred long names all appear across the pieces, that a truncated note is mentioned, that the question comes once whichever side is first, and that an unread or acknowledged state reaches the end correctly.